When an import cannot read the cards in the target address book, the reason comes back only as a fixed English string. The user's chosen language never gets used for it. The reason should instead come back as a keyed message, so the front end can show it in the user's language and fall back to English where that language has no wording for it.

Today `ABImportPlanner::ReadCards` fills a `std::string& error` from `backEnd.LastError()` in both failure paths. One is the indexed visit returning false, the other is the plain read failing. Other parts of the core are moving to `KeyedText`. The back ends now expose `LastReason()` returning a `KeyedText`. `AtomicFile::Write`, `ABImportPlan::WriteCsv` and `ABImportHistory` take one too, and a `ReasonText` helper turns a reason into words in a `LumoLanguage`. The planner is one of the odd ones out: it still flattens the reason into English before anyone can translate it.

So I change the declaration and definition to `KeyedText& error`, include "base/KeyedText.h" in the header, and copy `LastReason()` in both paths. I keep no string overload, unlike the `ABStoreFactory::Open` one. Each caller needs a look to see whether it converts the reason to English or passes it on for translation. Tests stream `error.English()`, and they should still pin that a failed read leaves a reason set.